In the capture form, the buttons on the panel toolbar (tbPanneaux_) come out at whatever size Qt's layout picks. They end up uneven or wrong for their icons and clash with the intended design. Each panel button should have one fixed, uniform size so the toolbar looks consistent.

In createActions, the loop over kPanelActions looks up each action by name and adds it to tbPanneaux_ when it exists. Nothing fixes the size of the resulting tool buttons, so their size depends on the style, the icon and the text. I want every panel button to be exactly 29 by 28. The simplest way is to ask the toolbar for the widget it created for each action, using widgetForAction right after addAction, and call setFixedSize on it. I'm not setting the toolbar's icon size, because that only scales the icon and still leaves the button size up to the style.

I'll expand the one-line loop so that a missing action is skipped with continue and the button lookup runs only for actions that were actually added. widgetForAction can return null, so I guard that too. The image list count grows from 40 to 64 in the same change, which probably relates to new panel icons; the icon indices still need checking. A test should verify that each panel action's widget reports a fixed 29 by 28 size and that unknown action names don't break the toolbar.